Two stick-steered quest levels can still be won with the stick held blind: Switch Doors 8 level 1 by a 60-tick zigzag down-right first, and Cave Run 1 level 0 by one up-right first. The tests excuse them through a list of known faults. The cause is that the generator judges a layout by its own engine-free play, and the game moves the ball differently from that play. The game's ball should follow the generator's judged path closely, and the committed layouts should be ones that the current judgement would pick. Then no level needs excusing, and a drift between the two is caught.

Spike caves should also forgive turns a few ticks off on every level, not only on the first levels.

Today NotWonWithoutLooking plays every blind input from sim_blind_inputs on a sample of door levels and a few cave levels. It skips two entries in known_blind_wins: Switch Doors 8 level 1 with input 17, and Cave Run 1 level 0 with input 16. Whenever one of those is won it bumps a counter, and it prints a note once the fault is gone. The comment calls each one a level the generator judges wrongly. That is the symptom. The generator's sim_play decides which layout to keep, but the engine moves the ball its own way. So a blind input the sim rejects can still get through in the game.

The likely causes are in the physics. A door pushed from the start's side gets shoved a few degrees past its stop, and a weaving ball squeezes by. Friction against walls and doors slows the ball and sets it spinning, so it no longer slides as fast as the stick pushes it. The sim has neither effect. The builder probably needs a way to make the ball frictionless from the start of play. The door hinge should also hold at its stop, perhaps through a mass on the hinged part.

Adding more entries to the list would only hide the mismatch, so I'll remove the list and test the agreement directly. For that, sim_play needs to report the ball's middle after every tick. It gets an optional path argument that collects a new SimPoint each tick.

In the game, I'll find the ball inside level_runner_play's per-tick callback. It is the first non-fixed object with role OBJECT_ROLE_LEVEL that sits within 0.1 of the sim's start point. I record its position from then on. The new test, GameMovesTheBallAsTheGeneratorsPlay, runs this on three levels: Switch Doors 8 level 1, Swing Doors 3 level 2, and Cave Run 1 level 0. On each it plays the eight held inputs. On door levels only, it also plays the two 60-tick zigzags, 16 and 17. In the caves a zigzag parts the two paths by a hair at a corner and the gap grows, so it is not comparable there. Each level also plays its replay. The test expects the worst distance, over the ticks both paths cover, to stay under a tenth of a cell. The message reports the tick and the game's position. It also requires more than 60 played ticks, so that a missing ball fails loudly instead of passing on an empty comparison.

A physics change can move a committed choice of layout. CommittedLayoutsAreJudgedSoToday therefore re-runs doors_pick or course_pick on six levels and checks that the result matches the committed one. Those levels are Cave Run 1 levels 0 and 1, Swing Doors 3 level 2, Switch Doors 8 level 1, Spike Way 1 level 1 and Spike Drift 2 level 3. I'm taking the pick's bool argument to mean fresh judgement versus the committed table; that should be checked. Swing Doors 3 level 2 also joins NotWonWithoutLooking.

The spike caves are a separate step. Each spike cave now gets walls that close in just past every vertical turn, plus a per-turn wait in course_point_ticks, so a turn made early or late starts the next leg from the same corner. Because the sim is cheap and needs no GL, SpikeCavesForgiveTurnsAFewTicksOff first judges every spiky level in sim_play. Each level gets twelve seeds of sim_misplayed with turns up to 3 ticks off, and none may lose. More than 40 levels must be judged. Only after that does the test require a GL context for the existing first-level checks in the game. The content test's comment and its full-mode "must" condition also change to name the spike caves' turns.